The Win32 back end carries three public members that exist only for tests: replaceMessageBox, which swaps a recorder in for the system message box, and quitRequested and exitStatus, which report whether the program asked to end and with what status. Any code holding a Win32Backend can call them, so test hooks sit in the back end's everyday public interface. They should leave that interface. The Win32 test driver must keep the same reach: it still puts in a recorder and still reads the quit request and exit status.

Today Win32Backend exposes replaceMessageBox, quitRequested and exitStatus next to run, processPendingMessages and display. The comment on MessageBoxFunction already says the swap is for tests. The Win32 test driver uses all three. Its constructor installs a lambda that records the owner, text, title and style. Its endRequests turns quitRequested into 0 or 1, and its exitStatus passes the back end's value on. Nothing else should need these members, but because they are public, they read as part of the back end's contract.

I could hide them behind a test-only build flag, but that gives a second build of the back end, and the tests would no longer exercise the code that ships. Instead I drop the three accessors and declare friend struct Win32BackendTestAccess in the private section. The tests define that struct themselves, in the driver source inside namespace quantaro::win32, so the friend declaration matches it. It has static functions that assign showMessageBox_ and read quitRequested_ and exitStatus_. The back end gains no test code, only the friend line. I also update the comment on MessageBoxFunction to say that the recorder goes in through this access struct.

The driver then calls Win32BackendTestAccess::replaceMessageBox(backend_, …) with the same lambda. endRequests and exitStatus go through the struct as well, and they behave as before. Any other caller of the removed members still needs a look, and probably there is none. The existing dialog and quit tests should pass unchanged. They pin down that the recorder still replaces MessageBoxW and that the quit flag and exit status still come through.